When the application runs in a language other than English, the text that comes from the radio link and the core library still appears in English. This includes status lines during a clone, retry and warning prompts, and the message listing verify differences after a write. It happens in both single and batch transfers. The rest of the window is translated, so these dialogs show a mix of two languages. What's wanted is for every message the transfer flow shows to appear in the active language. The English wording should stay exactly as it is today.

In the transfer controller, text arriving from the link worker is passed straight to the dialogs. `showStatus` hands it to the batch dialog or the single dialog unchanged, and `askUser` puts it into `AppMessageBox` as-is. The two verify-failure boxes, one in `finish` and one in `finishBatchRadio`, wrap `orvo::verifyFailureText` with `QString::fromStdString`. The core produces English strings, and nothing on the UI side looks them up for translation, so these messages never change language.

The core has no Qt, so it can't call `tr`. Translating at the point where each string reaches a widget is the clean answer. I'll use the shared `coreText` helper from `document/core_text.h`, which the test-mode controller, the channel table, the port menu, the form view and the print controller are also being switched to. As far as I can tell from those callers, it accepts either a `QString` or a `std::string` and returns the shown `QString`. That lets it replace both the plain pass-through and the `fromStdString` conversions. I'd rather not have the worker translate before emitting, for two reasons. The test-mode controller compares the raw text against `kTestModeFinishedText`, so the signal has to keep carrying the core's own wording. Translating in the worker would also mean keeping the translation state in sync across threads.

Edge cases: a status string with no catalogue entry should fall back to the original English. I still need to check that `coreText` does this. The verify-failure text is probably composed from pieces, so a translation may only match whole fixed phrases. I should check how the helper treats such text. The success message in `finish` already uses `tr` and stays as it is. A test should switch the active language, drive a retry prompt and a status update through the controller, and confirm the translated text appears. With English active, it should confirm the output is byte-identical to the core's string.